The tests that answer file dialogs sometimes fail at random. They choose a file by name and accept the dialog. Whether the chosen name actually lands in the dialog's name field depends on whether the dialog window already has focus. Save and open tests should always pick the intended file, so the suite passes reliably no matter how window focus happens to arrive.

Today every spot that answers a QFileDialog does the same two steps. It calls selectFile with the path, then calls accept through the QDialog base, where accepting is public, so the dialog checks the name as if its button were pressed. This happens in AnswerFileDialogs, in the save test for untouched or saved games, in the test about the starting folders, and in RunAnsweringFile in another file. The flakiness comes from the dialog itself: it writes a chosen name into its name field only while that field has no focus. Whether the window has taken focus by the time the WhenModal callback runs is a race, so sometimes selectFile is silently ignored and the wrong name, or none, gets accepted.

I don't want to fix each call site separately or add waits. Instead I'll put one helper next to WhenModal in the shared test header. It first clears focus from the dialog's focusWidget, if there is one, and then selects the file and accepts the dialog. The header will need QFileDialog and filesystem includes. Every call site then uses the helper, so the workaround lives in one place. The existing assertions already pin this down: the file must exist after saving, and the first folder must be the Documents folder. They just need to pass every time.